The Qt and Win32 dialog surfaces each carry their own copy of the logic that runs a file chooser and hands the chosen path back to the caller, including the rule that refuses a path too long for the buffer. The two copies can drift apart. Both platforms should share one implementation so they keep identical behaviour.

Today QtDialogSurface::ChooseFile builds a FileChooser on the dialog and calls Show, returning false if that fails. It then measures the path with strlen and refuses a capacity of zero or less, or a length greater than or equal to capacity, because a cut path would name another file. Otherwise it copies the path with its terminator into the buffer. Win32DialogSurface::ChooseFile does the same thing, differing only in the owner it passes, its std::-qualified calls and the wording of its comment. I want to move this into a small template in shell/common/choose_file.h, ChooseFileWith, parameterised on the chooser type. A virtual base class would also work, but both choosers already share the same constructor shape and the Show and GetPath calls, so a template needs nothing more from them.

There is one problem. With a single shared header, two classes named FileChooser inside quillet are awkward in any build or test that sees both. So I am renaming the Qt class to QtFileChooser in its header, its source (including the kInitialNameBound constant) and its tests. The Win32 file no longer needs <cstring>. Tests should pin down that a path exactly capacity bytes long is refused while capacity minus one fits, that a capacity of zero or less returns false, and that a cancelled chooser leaves the caller's buffer untouched.